Each poem held in memory for searching uses two separate string allocations, one for the stored title, poet and date and one for the folded search text. Large collections pay for this in heap overhead and fragmentation. Keeping one allocation per poem would cut memory use without changing search results, titles or match descriptions.

Right now `Poem` has `fields`, which holds title, poet and date one per line, and `folded`, which holds the folded versions of those plus the text. `Fill` builds both, replaces any NUL in `folded` with a space, and calls `shrink_to_fit` on each. `Find` runs `strstr` over `folded.c_str()`, so it stops at the terminator. That gives two heap blocks per poem. I want a single `held` string: the folded part first, then a NUL, then the stored lines. The NUL does two jobs. It separates the two parts, and it is where `strstr` over `held.c_str()` stops, so search still sees only folded text. I keep the position of that NUL in a `uint32_t foldedSize`, and the `folded()` and `fields()` accessors return views into `held`.

The NUL replacement has to happen before the separator is appended, or the separator would become a space and the search would read on into the stored fields. For a waiting poem `held` is empty, so `fields()` clamps its offset with `std::min`. That needs `<algorithm>`. The aggregate initialisers in `Follow` and `PoemSaved` need updating. `title` changes to call `fields()`, and `DescribeMatch` probably needs to read through the new accessors too. Tests should check that no query finds words that appear only in the stored fields. They should also cover a text containing NUL, and the title of a poem that is still waiting.